The Flash Sound dialog (and, in the same way, the Coloriser) shows its live preview only if the caller supplies a preview callback. Without one, the preview area is an empty 60×60 placeholder and clicking a sound shows nothing. Tests also cannot check what the preview was asked to do. I want these dialogs to always get a real preview player by default, sized for the box the dialog has. Selecting a sound should load that movie and play it from the first frame. Tests should be able to swap in a recording preview and assert the exact calls.

Right now frmFlashSOund takes a PreviewShow callback, keeps it in showPreview_, and creates FlashDemo as a bare QWidget. That widget gets a fixed 60×60 size and an empty zero-margin layout. PlayPreview returns early when lastPreview_.MoviePath is empty. Otherwise it hands the container and the request to showPreview_ if one was given. The default argument is an empty callback, so a dialog built without one shows nothing. The real player is left for whoever happens to supply a callback.

I plan to have the dialog ask a PreviewFactory for its preview slot, passing the size and the parent. The slot returns both the widget to lay out and a FlashPreview interface. The constructor takes the factory by const reference and defaults to WebPreviewFactory, so ordinary callers get a working preview. Tests can pass a RecordingPreviewFactory instead. The form wrapper frmFlashSOundForm forwards the factory the same way. The slot's widget becomes FlashDemo and keeps its object name. Demo holds the FlashPreview pointer. The hand-built sizing and inner layout go away, and I ask for 54×54 here because the old 60×60 container was only a placeholder. The Coloriser gets the same treatment, with its own heading-preview size and centred placement.

With a player interface, the dialog drives playback directly instead of passing an opaque request along. When a sound is clicked, FLashSound_Click builds the movie path under the located library folder. If Demo exists it calls Movie with that path, then PlayPreview calls GotoFrame(1) and Play. PlayPreview now also returns when Demo is null, in case a factory hands back a slot with no preview. Loading the movie stays in the click handler so that replaying doesn't reload it. lastPreview_ is still recorded so tests and other callers can inspect it.

Tests should pin the call sequence on the recording widget. For Flash Sound, a click should produce Movie with the expected path, then GotoFrame and Play. The Coloriser test already checks that SetVariable(CWB=-20) comes before Play. Because those tests build the form directly with the recording factory, they no longer go through the panel's modal path. Any remaining callers that still pass a PreviewShow need a look.